Message boxes always go out through the plain seams channel, even after the window toolkit is running. So they never show the skinned look, cannot sit over a given dialog or at a chosen position, and cannot keep the previous second text. Pages also have no way to run a job behind a waiting dialog. Once the skinned dialogs exist, both should use them, and the plain path should stay for early start-up.

Right now CMainApp::ShowMessageBox(style, text1, text2, type) hands straight to seams_.ShowMessageBox. That is fine before the main window exists, but once the shell can draw skinned dialogs, pages need a message box they can anchor to a parent CLayerDialog, place at x, y offsets from the main window, or centre when either offset is negative. They also need to leave text2 unset so the earlier second text stays. I'm adding an overload that takes a parent and a std::optional text2. The existing four-argument form becomes a thin call to it with a null parent and -1, -1, so there is one routing point.

I hold an IShellDialogs pointer that the shell injects later through a setter, and I don't make the app own the toolkit. That keeps startup independent of the UI layer. When no dialogs are set, the message box falls back to the seams, with a missing text2 becoming an empty string. RunWithWaitingDialog has no fallback: it returns CWaitingWorker::kResultCancel and does not run the job. Tests should check both branches: the fallback's empty text2, cancel without running the job, and that the arguments reach IShellDialogs unchanged once dialogs are set.